The Phrase Buttons dialog cannot be translated. Its window title, the "Phrase Button N:" labels, the note that buttons can only be used once every 2 seconds, and the Done button are all fixed English text, so players using another language still see English there. These strings should be available to translators and should show in the player's language when a translation exists, as the other secondary windows are meant to.

Right now Tphrases builds every visible string in its constructor with QStringLiteral. That is fine for a fixed English UI, but the strings never pass through Qt's translation lookup. lupdate will not extract them, and an installed translator will not replace them. The same work is going into the spy list, about and help windows, so this dialog should follow the same pattern. Each user-facing literal becomes tr(), which puts it in the Tphrases context. That is the natural choice because Tphrases is a QObject-derived window, unlike the help captions, which need QCoreApplication::translate with an explicit context. For "Phrase Button %1:" the .arg(n) has to be applied after tr(), so translators see the placeholder and can move it. The trailing space in the window title stays inside the source text, because changing it would change the key.

Object names such as "phrase%1", "label_note" and "button_done" must stay QStringLiteral. They are identifiers, probably used by tests and lookups, not display text. The field limits (kMaxPhraseLength, minimum width 320) are untouched. A test should check that the English text is unchanged when no translator is installed. Ideally it should also install a small translator for the Tphrases context and confirm that the title, the labels with the right number substituted, the note and the Done button all pick up the translated text.